The update manager builds a VersionInfo from the install journal and saves it by hand in the no-files path. The same journal-to-local-version step is probably done elsewhere too. It should behave the same in one place so no-file updates and file updates record the installed version the same way. Unused includes should go.

Right now finishWithoutFiles copies updateNo and versionText from the InstallJournal into a fresh VersionInfo. It calls saveLocalVersion only when journal.advanceVersion is set, and returns false if the save fails. Then it marks the receipt installed and keeps only the pending launcher. That version-advance logic belongs with the journal, and the journal-driven install path probably needs the same step. So I'll fold it into a shared advanceLocalVersion(journal). That helper has to keep the exact semantics: do nothing and succeed when advanceVersion is false, and report failure when the save fails.

While here I'll drop includes this file no longer uses: unistd.h, file_check.h and file_tree.h. I'll add <set>, which something in this file probably now needs; I still need to confirm what. I also need to check that advanceLocalVersion is declared where this file can reach it, probably in install_journal.h. A test should cover three cases. With advanceVersion false, the local version is unchanged and the call returns true. With it true, updateNo and versionText are persisted. A failing save makes finishWithoutFiles return false before the receipt is marked.